When the server program file already exists in one of the configured folders but updating it fails (for example, the person chooses Abort), locating the server DLL then tries the same folder again as the fallback. The person is asked the same update question a second time. A folder whose update has just failed should not be retried as the fallback in the same call.

LocateServerDLL walks the configured folders. For each folder where the server program file exists, it calls UpdateServerProgram and returns true on success. While walking, it remembers the first folder whose upper-cased name contains "S_PKG" as the fallback, or uses the first folder if none does. After the loop it calls UpdateServerProgram on the fallback path once more without any condition. If the fallback folder held the file and its update has already failed in the loop, the same update is run again. The person who just aborted is shown the same prompt a second time.

I plan to record which folders had the file but failed to update, storing pointers to the folder strings. Before the final attempt I check whether the fallback pointer is among them. Pointer identity works because both the fallback and the recorded entries point into the same `folders` vector. A folder where the file was missing is not recorded, so it can still be fetched as the fallback, which is the purpose of that step. If the fetch is skipped, the message from the failed loop attempt is still passed to RecordFreeText, so nothing is lost. Tests should check three cases. First, an existing fallback file whose update fails is attempted only once. Second, a missing fallback file is still fetched. Third, a failure in a folder that is not the fallback does not block the fallback attempt.